The race cameras read the view buttons straight from the input manager instead of through the game's control source, which every other screen uses. Nothing fed through the control source can switch views or move the view lamps, and the camera has no test of its buttons. The fixed attract camera also finds its leader point with a plain wrap over the point count, so on a path that loops back to a later point it lands in the wrong place. I want buttons and attract eyes to behave correctly on any path, pinned by tests.

Right now UpdateCamera asks gInputManager for PressedBits and IsHeld(kControlView3), and when the manager pointer is null it treats every button as up. Other screens read buttons through the control source with IsControlPressed and IsControlHeld. So a test, or anything else that installs a ControlSource, cannot touch the view buttons. I'll switch UpdateCamera to IsControlPressed and IsControlHeld. The rule stays the same: while gDemoRace is set, only AttractSwitch runs, and in the orbit mode the buttons are ignored. That also lets me drop the InputManager include from the camera source.

The second problem is in InitFixedCamera. It takes (follower point + kCameraPoints) modulo LeaderPointCount(). That is only correct when the leader path loops back to point 0. InitPathCamera and StartFlyByCamera already step one point at a time with PrevPathPoint and NextPathPoint, and those respect the path's own loop point. Rather than patching the modulo, I'll write one helper that steps a signed count of points from the viewed car's follower point, forward or back. All three cameras can then share it, so this kind of drift can't come back in one of them. The helper is LeaderPointFromViewed, and it uses std::abs, so the source needs cstdlib.

For the tests, I need a small ControlSource that reports the same bits as held and as pressed while it is alive, and clears itself on destruction. The button test resets the cameras and runs one frame without buttons first, so that in the attract case no switch is due on the pressed frame. It then sets a mode, lights kLampRadio and kLampView2, and presses one button. Each button should select its view and move the lit view lamp while leaving the radio lamp alone. Pressing the view you are already on should change nothing. The crash orbit (mode 4) should take no view, and the attract race should ignore the buttons entirely.

For the leader path I'll build a straight track of 35 points, 10 ft apart along x, that loops from point 34 back to point 10. Stepping 20 ahead from point 30 goes 31 to 34 and then 10 to 25, so it should reach 25; the modulo gives 15 instead. Stepping 20 back from 30 gives 10. Stepping 20 back from 12 runs down through 0 and continues at 34 down to 27; I expect that wrap to go through PrevPathPoint, but it is worth checking in the test. To force an attract pick, I search for a seed whose next RandomFloat(11) draw gives the camera I want. The fixed eye makes a second draw for its height, 2 plus a random number up to 18. So the test replays that draw to learn the expected height, then reseeds. The path camera starts halfway between its point and the next one, 10 ft up. Every one of these eyes must look at the car, and I check that against the forward column of the screen matrix.

I'll also pin the circling camera, mode 5. The race clock starts at 65536 ms, which is 5536 ms into a six-second turn, so advancing 464 ms puts it at the start of a turn. From there the eye should sit 30 ft to one side and 20 ft up, reach a quarter turn after 1.5 s, the opposite side after another 1.5 s, and be back where it started a full turn later. Throughout, it should look at the car.

In every case the car is marked as not racing, so the following eye adds no lag and the positions come out exact.